A transfer send service can be built without the use case it relies on, and nothing stops it. A missing dependency then fails later and far from its cause. Building the service without its use case should be refused right away with a clear error, while a complete service still builds as before.

Today TransferSendService takes a shared pointer to a TransferSendUseCase together with a caller. As far as I can tell it keeps that pointer without checking it. A null use case would then only surface when a send is attempted, which is far from where the service was wired up. The sibling pieces, meaning record lists, trackers, the clipboard layer and the theme model, are all being made to reject missing collaborators with std::invalid_argument at construction. The send service should match that so a bad setup fails in the same way everywhere. I'll check the constructor for a null use case and throw std::invalid_argument there, rather than guarding each call site that uses it.

The test should confirm that a null use case throws std::invalid_argument. It should also confirm that a service built over a real use case, copied from the fixture's one and paired with stack->caller, constructs without throwing. Last, it should check that building either one sends nothing to the core, so fake.requests() stays empty. That way the new check cannot reach into the core, and construction stays free of calls.